The zoom and thread-count fields in the main window can only be changed by clicking their small up/down arrow buttons. Pressing the arrow keys or Page Up/Down in a focused field, or scrolling the mouse wheel over it, does nothing. These should step the value the way the arrows do, with the same limits, so the fields work from the keyboard and the wheel.

Today UpDownArrows builds two tool buttons next to its QLineEdit and wires each click to Step with its delta. Step does the clamping to min and max. The edit itself has no idea it is numeric, so keys and wheel events go to QLineEdit's default handling. I want the same behaviour without subclassing the line edit, because the fields are probably created elsewhere and only handed to UpDownArrows. So I will install an event filter on edit_ from the constructor and override eventFilter. Up and Down step by 1 and PageUp and PageDown by 5, and those keys are consumed. Other keys pass through unchanged. Wheel events step by angleDelta().y()/120 notches and are always consumed, so the wheel never scrolls anything else. When the widget is disabled, everything passes through.

Because all of this routes through Step, clamping works as it does for the buttons. A test should pin that down: PageUp from 62 in the thread field lands at 64, PageDown from 3 lands at 1, and Up on a zoom of 22 comes back to 19. It should also cover one wheel notch up then two down, and check that typed digits still change nothing.